The "registry" directory and namespace have become a catch-all. Listing metadata, address parsing, text escaping, answer description, cache file I/O and the table-refresh logic all sit under one name. That makes it hard to tell which layer owns what, and it makes the update code depend on a grab-bag header. The update code should instead refer to refresh results, the refusal rule and registry identities by the module that actually owns each of them. Behaviour stays exactly as it is.

This update header pulls in the refresh declarations from the registry directory. It names three things through the `registry` namespace. The registry enum appears in the `progress` callback of UpdateSource. `RefreshResult` is the element type of the `results` vector, used both in ConvertOptions and in RunUpdateHere's parameter. The comment on ConvertThreadProc names `RefusalOf` as the refusal rule. These three belong to different layers. The registry identity comes from the listing module. Refreshing a table and deciding whether a listing is refused is update work. So I am moving the refresh code into the update directory as a table_refresh header, and the Registry enum into the `listing` namespace.

I am moving the declarations rather than keeping forwarding aliases under `registry`. Aliases would leave two names for each type, and the point of the change is that there is one owner for each. In this header, the include switches to the update/table_refresh header. `Registry` becomes `listing::Registry`, `RefreshResult` becomes `update::RefreshResult`, and the comment on ConvertThreadProc names `update::RefusalOf`. The Registry type must still be reachable through the headers this file includes. The listing header probably provides it, but I still need to check whether the new refresh header pulls it in or whether the include has to be added here.

Elsewhere, the update implementation needs `listing::Info` and `listing::kAllRegistries`. It also needs `update::RegistryOfListingFile` and `update::ListingsInFolder`, while `MappedFile` and `ReadRegularFile` move to `db` and its table_files header. The tests switch `Describe(RefreshResult)` to `update::Summary`, so it no longer shares an overload set with `answer::Describe`. They also switch to `update::RefusalOf`. The existing tests should pass unchanged apart from the names, including the exact "CID: no listing" summary and the refusal thresholds. That shows no behaviour moved along with the code.